A small archive such as "directory.txt.zip", whether from a server or a disc, may currently expand to 256 MiB. That is far more than any real directory needs. The ceiling should drop to roughly the most a directory is allowed to hold, so that an oversized archive is refused early rather than unpacked in full.

Right now FILE_zip_small_archive_limit is 256ull * 1024 * 1024. Its comment only says this is what a small archive may expand to, and nothing ties that figure to the directory it carries. The directory reader is gaining its own bounds, a byte limit and a record limit in ins_directory_limits, and the tests lower those bounds. It makes sense for the unzip ceiling to sit near what a directory may hold, so I'm lowering the constant to 64ull * 1024 * 1024 and changing the comment to say it is the most a directory may hold, far beyond any release. Another option would be to derive the constant from the directory limits. Those limits are runtime-adjustable through ins_get_directory_limits, though, and an inline constexpr can't follow them, so I'm keeping a fixed value.

I still need to check two things. First, the default max_bytes in ins_directory_limits should match 64 MiB, or at least not go above it. Otherwise the archive limit would cut in before the directory's own refusal and give a different error, FILE_zip_too_large. Second, any callers that pass FILE_zip_small_archive_limit should still accept real archives. A test should show that an archive expanding past 64 MiB fails with FILE_zip_too_large and that one at the limit extracts.